In the duplicate finder, pressing Enter on a duplicate previews both sides. If reading that content fails with an I/O error, the status panel can say "内容不存在或已损坏", as if the content had been read and found missing or corrupt. That is misleading. When a read fails, the panel should give the read's own reason, for example "磁盘读写错误". The "missing or corrupt" message should be kept for content that was actually read and found bad.

When the duplicate preview fetches content, it probably treats any empty or failed fetch the same way and prints "shownr : 内容不存在或已损坏". Under that reading, an EIO from the library file looks exactly like a record that is absent. The preview path needs to carry the read's error through to the status text, so it can say "shownr : 磁盘读写错误" in that case. The lookup code should not quietly turn the failure into "no content". The exact route inside the finder still needs a look.

The test has to reach real reads, not cached ones. Before each attempt it has another ctreebook instance write a record into the same library, so the finder must read the duplicates' library afresh. It then clears panel 1, selects the first row of lvw2 and presses Return inside an IoFaultScope restricted to dupFolder. A first pass with no failure counts how many reads happen and checks that the panel does not start with "shownr : ". Then it fails each read k from 1 to that count in turn. For every k it checks that the panel never says "内容不存在或已损坏", and it requires that at least one k produces "磁盘读写错误".

Some injected failures land on reads that come before the content, such as walking up the category path. Those may open a box, and testsupport::User closes it. So the test does not insist that every k reports the disk error; it only insists that none of them claims the content is missing. The same pattern is being applied to note links elsewhere, where "没有指定" gets the same treatment.